The functions that turn a JSON object into a comparison request report a refusal as a string, and an empty string means success. This convention is easy to misread, and other modules report refusals differently. Refusals should be reported the same way across the settings and batch code, with the refusal line still naming the field at fault.

At present requestfromobject and requestfromobjectwithoutreach return a std::string. An empty string means the request was filled, and any other string is the refusal. They call optionsfromobject, which uses the same convention, and then pass the result of requestfromoptions or requestwithoutreach straight through. Those two now return an Outcome built with refused() or succeeded(), with ok() to test it. jsonof and readbatchline are being moved to the same type. So this header has to declare Outcome for both functions. The bodies change optionsfromobject to return refused(...) for an unknown key or a mistyped value, and succeeded() otherwise. They then branch on taken.ok() instead of on an empty string.

Keeping the string return and wrapping it at each caller would leave two conventions in place. It would also invite someone to test empty() against an Outcome. The refusal text has to stay exactly as it is. Callers still need a look: readbatchline now returns requestfromobject directly, and the result code for points that could not run probably calls requestfromobjectwithoutreach. A test should pin down three things: a valid object gives ok(); an unknown key gives a refusal listing the accepted fields; a value of the wrong type gives the settingrefusal text.